With the quillon variant, decoding a write echo does two things: it updates both copies and it beeps when the address is below the dates. Decoding should only be responsible for storing the written byte in both copies. The beep should not depend on this step, and the write-decoding test should check copy storage alone.

Right now, with `state.quillon` set, an exchange of `{0xAA, 40, 9}` stores 9 in both `workingCopy[40]` and `controllerCopy[40]` and raises `effects.beeps` to 1. A write to 171 also stores its byte, but it does not beep again. Without the variant, the two-byte `{0xAA, 0xAA}` acknowledgement stores nothing. The beep below the dates is a side effect bundled into the decoding path. That mixes a user-facing signal with the job of keeping the copies in sync. I want to take the beep out of this decoding step and leave the copy update as the only thing it does.

I also need to check where, if anywhere, the beep should still fire, and whether other code or tests rely on `effects.beeps` being set here. That check should cover the address threshold around the dates. I'll rename the test so it states the contrast it really checks: the quillon echo updates the copies itself, and the plain acknowledgement does not. I'll drop the beep assertions and the write to 171, which existed only to test the beep boundary. The test should keep checking that both copies hold 9 and that the plain path returns 2 without storing anything.